The characters round-trip test carries its own private machinery. It makes a fresh temporary copy of the example application folder with a shipped document, runs xthost scripts against this build's Kesto.so, reads files back, takes the canonical form of documents and cleans up afterwards. A new test also needs exactly this: it imports a container written by an earlier build of run-formats.qxp. Copying the machinery a second time would let the two drift apart. Both tests should drive the example application in one shared way, and the characters test should keep checking exactly what it checks today.

Right now the CharactersRoundTrip fixture does everything itself. SetUp builds a folder under the temporary directory named with "kesto-characters-" and the pid, removing any leftover first. It copies examples/app recursively into it and copies characters.qxp from examples/documents. It then reads XTensions/kesto.ini and inserts "TestStyleOfParagraph=False" right after the "[QUARK]" line. Three member functions do the rest. Shell runs a command after a cd into the folder and sends its output to a file. Host writes a script and runs xthost with --app . and the build's Kesto.so. Canon runs "xthost doc canon" and reads the result back. TearDown removes the folder and ignores errors.

None of this is specific to characters.qxp apart from the document name and the ini tweak. The new test for a container from an earlier build needs the same steps with run-formats.qxp: a fresh work folder, an import script through xthost, then inspection of the result. I would rather have one helper than two copies of the same shell plumbing. The tests/examples/ExampleRuns.h header already holds shared example-run helpers such as RoundTripOf, so that is where the work folder belongs. I'll add a small struct there. Its constructor takes a folder name and a document and does the copying. It has Shell, Host, Text, Canon and Remove as const members and exposes the folder path.

I prefer a plain value type over a gtest fixture base class. The new test is a plain TEST, not a TEST_F, and constructs the object directly. The characters fixture can simply hold one as a member that is initialised in place. Clean-up stays explicit: the characters fixture calls Remove in TearDown. The new test needs its own look at whether and how it removes its folder. A base class would push both tests into one fixture shape for no gain.

There are a few details to get right. The document should be found through the header's ExampleDocument lookup rather than a hard-coded examples/documents path, which is probably the same place for characters.qxp. Canon should quote the document name in the shell command, since the caller picks the name. Text reads in binary through an istreambuf_iterator, so it replaces kesto_test::ReadText in the fixture. The ini edit stays in the fixture's SetUp and must run after the member is built. It now reads through work.Text and writes back through work.folder. Initialising the member before SetUp keeps that order.

Once the helper exists, the fixture no longer needs cstdlib, filesystem, the fs alias, kSource, kBuild or the AppFolderTest include. It keeps fstream for writing the ini and unistd.h for getpid. The paths passed to PseudoTranslateFile now go through work.folder.

The characters test itself should keep pinning down the same things. The export and import scripts must succeed. Some translated text must appear, checked by "~]" being found in the translated canon. StoryDifferences between the two canonical forms must come back empty. The new earlier-build test exercises the same helper from a second caller.